On xfwm4, the program's fixed tool windows (the small dialogs and the run window with a tool-window border) stay above every other window of the program and cannot be put behind them. They should act like ordinary top-level windows when it comes to stacking. They should keep their small close-box-only title bar and stay out of the taskbar.

Right now kToolWindowFlags is Qt::Tool plus the title-bar hints. These windows have no owner, and Qt makes an owner-less Qt::Tool transient for its group leader, so xfwm4 keeps it above the rest of the program. The fix is for kToolWindowFlags to become Qt::Window with the same kTitleBarFlags. There is then no window-type difference for setUpFixedWindow to test, so it should call setInTaskbar(window, false) every time. Before, Qt::Tool got skip-taskbar, and xfwm4 also set it itself. The comment above setUpFixedWindow should now say that these windows have no taskbar entry.

In RunWindow, flagsFor only needed the inTaskbar argument to choose between Qt::Tool and Qt::Window. It can shrink to "frameless if None, otherwise kToolWindowFlags", and inTaskbar_ goes away. The constructor still sets the taskbar entry from the player variant. StoreWindow also needs to opt out of the taskbar explicitly, because it probably depended on the same implicit behaviour. The tests should change to expect Qt::Window for the dialogs and for shape 24, and should still check that the dialogs have no taskbar entry and keep their close-box hints.